When a setting change cannot be written to settings.json (the folder is missing, or a value such as a very long language string would push the file past its 1 MiB cap), the failure goes to the error handler. The value stays changed in memory, so the app and the settings page show a setting the file does not hold. Such a change should instead be turned back and logged, with no error dialog, and onChange should still report the stored values. Also, a settings file that reads as damaged is overwritten without a trace on the first change. It should be kept aside whole as settings.json.damaged.

Today, fromFile reads the file through _jsonFromFile. That reads the volume file under record_caps::configuration and falls back to an empty object when the read fails, the bytes are not JSON, or the JSON is not an object. Every value has a listener that calls save() and then onChange. save() dumps toJson() and hands the bytes to writeRecordFile. When that throws, the exception leaves the listener, lands in the error zone, and skips onChange. The notifier already holds the new value, though. The settings page comment even admits this: "the switch still shows the value held now". Memory and file drift apart until the next successful write.

Two further gaps follow from the same path. save() never checks the size of what it writes against the configuration cap. And a file that was unreadable, a list, or past its cap silently reads as defaults. The first change then replaces it, and whatever the user had there is lost.

I could catch the error in the settings page's store(), but Settings is the only thing that knows what the file holds. Every holder of a Settings would need the same handling. So I'll keep a snapshot of the stored values in the object itself, seeded in the constructor from what was read (or the defaults, when the file is absent). Each listener then calls a member, persist(). It tries save() and, on success, refreshes the snapshot. On failure it logs "Setting not stored, so turned back: " plus the described error through logUpdaters, and sets all three notifiers back to the snapshot. onChange runs in both cases, so observers always see the stored state.

Setting the values back fires the same listeners, so a turningBack_ flag has to make persist() return at once. Otherwise the rollback would try to save again and call onChange several times. The test pins down that onChange fires exactly once, with the stored values.

For reading, I'll switch fromFile to readRecordDocument. I'm relying on it to give back the object and a damaged flag, and _jsonFromFile should use it too. save() stops being const. Before writing, it calls makeWayForRecord with the byte count, the cap, and the damaged flag. That call probably refuses sizes past the cap with the "would pass its cap of 1 MiB" error, and keeps a damaged file aside under the .damaged name. The flag is then cleared, so only the first save moves the file. A missing file is not damaged, and a whole one such as {"auto_update":true} must not leave a .damaged copy.

I also need to update the header comments and the settings page comment, and rewrite the page test. Flipping against a folder in the file's place must leave the switch on, report no error, and log the "Cannot write" reason. A later flip, once the folder is gone, must store auto_update false. In the Settings tests, the missing-folder and over-cap cases should each leave the values at the stored defaults, create no file, produce exactly one log line, and raise no errors. For damaged files (not JSON, a list, past the cap), the .damaged copy must match the original bytes, compared without printing them since one of them fills the cap. The log must name the file as kept aside, and the new file must hold the two changed values.